When a custom chart axis that another axis follows as its master is deleted, the follower keeps pointing at the freed axis. Any later use of that link touches freed memory. Deleting a master should leave its followers with no master at all.

A custom axis can be tied to another through SetMasterAxis, and MasterAxis() returns that link. Nothing appears to clear the link when the master itself is freed, for example through chart.CustomAxes().Delete(0). The follower then holds a dangling pointer. It would be read the next time the follower syncs its range to the master, or when the loop check in SetMasterAxis walks the chain. The nearby test for a freed custom axis handing its series back suggests axis destruction already does cleanup. Clearing followers probably belongs in that same teardown path, likely in the axis destructor or in the collection's delete, which still needs a look.

I prefer the master resetting every follower's link over followers checking the link's validity lazily. A raw pointer cannot be checked after the fact. The master has to know its followers, or the chart has to scan its axes, including the standard ones, if those can follow custom axes. The test should create a master and a follower, link them, delete the master by index, and expect MasterAxis() on the follower to return nullptr.